Two shell tests are weaker than they look. The missing-menu-bar start-up test only checks that the app exits with status 0. It never checks that the reported menu count is actually zero. The About box test only presses other enabled, non-zero-kind items before pressing item 1, so the dialog could be closed by a disabled or static item, or by a keystroke, without the test noticing. Both should assert the real behaviour.

In MissingMenuBarDoesNotStopStartUp the callback already writes "menus=" followed by the size of VTAutomationMenuBar() into the report. Nothing reads that value back, though. I'll assert that Field(run.report, "menus") equals "0", so the test proves the app really started with no menus instead of just exiting cleanly.

In the About box test, turn 20 records the post-drag structure and presses the non-1 items. It then presses item 1 straight away, in the same turn, while filtering to items that are enabled with a kind other than 0. That means it never tests disabled or static items. It also means the close from item 1 could hide an earlier close caused by another item. My plan is to assert there is more than one item, press every item except 1 without filtering, and post a stray 'x' key. Item 1 then gets pressed only later, at turn 60 or after, once VTAutomationPendingInput() reports zero, so all the earlier input has been handled first. The dragged flag moves to that later branch so the close happens only once. Whatever checks the outcome after the loop probably still needs a look, to confirm it requires the dialog to survive until item 1 is pressed.